The text table tests spread single checks across more slots than they need. The Latin-1 byte check for German strings sits in its own slot apart from the null-slot and range checks. The suite should be tighter, with each check still run, so the test list stays short and easy to scan.

Right now latin1Bytes compares the raw bytes of entries 14 and 195 in German against octal-escaped Latin-1 strings. This guards against an umlaut slipping into the table as UTF-8, which would add a byte. A separate slot, nullSlotAndRanges, checks that slot 131 in English gives a null raw text and an empty text, and that bilingualLabel returns empty strings for -1 and for kBilingualLabelCount. Both slots are short point checks on the same lookup functions, so I can merge them into one slot, bytesAndRanges, and keep every assertion as it is. I leave wholeTableScan alone; it is the broad sweep, and the point checks are the narrow complement. The same kind of tightening is probably happening in the console, change history and device tests.

I must not lose any assertion in the merge. The two byte comparisons go in first, along with the comment about UTF-8, so a failure there still points to the encoding. The null slot and bounds checks follow unchanged. There is one cost: if a byte check fails first, the range checks after it in that slot are not run. I accept that for such stable data.